The sheet options struct still carries the main window's raw control state: item indexes for the hide, blank and zero groups, the print number as unconverted line-edit text, and a pattern selection object. That ties every reader to window conventions. A composition cannot be driven cleanly from the command line or from tests without imitating those widgets. I want the options to be a plain, typed value that states the settings directly, so that composing a worksheet no longer depends on the window or on the preview.

Right now SheetOptions holds a PatternSelection copied from the window, and zeroAllowed as an int item index. hideItem and blankItem are indexes compared against kItemNone, kItemRandom and kItemAll, and printNumberText is the raw edtPrintNum text that gets converted later. WorksheetComposer::InstructionText takes an item index plus an "unchanged" fallback, and the default branch returns that fallback for out-of-range indexes. So the composer has to know about radio-group indexing and widget text. It also holds the preview document and owns the print-number counter. That is why the command line has to fake window input.

I'll replace the indexes with two enums. LayerSetting has None, Random and All, matching the items "なし", "ﾗﾝﾀﾞﾑ" and "全て". ZeroSetting has Refused and Allowed. Patterns become a std::vector<int> of pattern numbers in tick order. The print number becomes an already-converted std::int32_t, and the header no longer needs PatternSelection. The main window can map indexes itself. Its LayerOf helper treats 1 as Random, 2 as All and anything else as None. The click handlers only rewrite edtQuestMes when the index is between 0 and 2, which keeps the old behaviour of leaving the text alone when nothing valid is chosen. The free function InstructionText(LayerSetting) then needs no fallback. Options() must parse the selection's decimal entries with std::stoi. Generate reads options.patterns directly, and an out-of-range drawn position still records 0.

I also need to update the CLI argument parsing so that it fills the new fields. Print-number conversion moves to wherever the callers build the options. Tests should check that InstructionText returns the three expected strings. They should also check that Generate maps drawn positions onto the given pattern numbers, and that Random and All settings reach DecideFlag unchanged.